Recovery of an interrupted asset change can go wrong in two ways. If the staging folder cannot be listed, for instance when no file handle is left, a folder that waits there looks already removed. Recovery then acts on a wrong picture and may give its place to another folder. Separately, a restarted daemon that gets the same process id, which is common in containers, reuses staging names and can land on a version that still waits there for a backup. Every change should end up finished or undone at a later start, with nothing lost. A read-only folder should stop a change before it leaves any trace, not even an empty dated backup folder.

Today, ListFolderNames loops on readdir until it returns null and then always returns true. readdir signals a failure part-way through in the same way it signals the end, so a truncated listing looks complete. FinishChange makes this worse: it calls StagedNames, which ignores the result and hands back whatever names it got. For each folder of a change record that sits at neither its before nor its after place, it searches only those names. If the listing failed, the folder is treated as gone. Its place can then be handed to another folder, and the record is settled as if nothing waits in staging.

The fix is to clear errno before each readdir call and keep the value it has once the loop ends. ListFolderNames then returns false when errno is nonzero, with errno restored after closedir. In FinishChange I want to list staging only when some folder is missing from both of its places. If the listing fails and errno is not ENOENT, I report "cannot list" with the strerror text and return every folder of the record, so nothing moves and a later start puts things in place. I could keep going with a partial picture, but then a folder that cannot be found might belong where another one would go. Stopping is the only choice that never loses data. While I am in that function, the cleanup of parents after a failed move should also treat ENOENT from rmdir as fine, because a move that failed part-way made only some of the folders above.

The second cause is NextName, which builds names from the pid and a per-process counter. A later daemon in a container often gets the same pid, so its first staging name can fall on a folder an earlier run left waiting, for example an old version kept because backups could not take it. Those names also serve as change ids in records. I plan to prefix names with the start time, the pid and a random part from getrandom, falling back on nanoseconds if that call fails, and to pad the counter. The time goes first so that records sort in the order they were made. StagingPath should also loop until it finds a path that is free, rather than trust the name alone.

For tests, the editor needs a hook to replace the staging listing. The kill-at-any-step test gains a case where the first listing fails with EMFILE, both with and without a failed index write forced through FailingSync. A change whose write fails must report "cannot list" if it listed at all. After each of two restarts, the state must equal before when the write failed and after when it did not, and staging must be empty.

A new test runs Install v1, then blocks today's backup folder with a plain file, so that Install v2 keeps v1 in staging and warns once. After a restart it runs three Installs, or three Creates, which reuse the pid. Once the blocking file is removed, the next start must move v1 into the dated backup, leave v2 in local, and empty staging.

The read-only test also needs to cover read-only "local" and "editing" folders under delete. Its check should tighten from counting files in backups to requiring that today's dated folder does not exist at all. The backup path probably needs a way to make its folder only when the move can actually go ahead, which still needs a look.